When a copy's destination on a network share runs out of space, the program should not freeze its window or keep retrying without end. The main window must keep answering while the copy hits the full disk. The task should stop with a write error that says so in the log, the error should be saved in the task list, and the next start should pick the task up again and finish it once space is free. This behaviour needs to be pinned down so a hang or a lost task during a disk-full condition is caught.

The hung-share tests already check that the window answers and that the program can close while a read hangs. What they do not cover is the write side: a destination that fills up partway through a copy. I want a test where the share limits space to two chunks while the source is six chunks plus a few bytes. That way the copy gets partway and then fails with error 112, the disk-full error. The engine probably turns that into TS_WRITE_ERROR. I still need to check the log text it writes and whether that state is saved to tolva.info.

The test measures the window's worst answer time during the first second, while the copy runs into the limit. It then waits for the exact log line "[full] - write failed with error 112, task is stopped" and measures answer time again for a short while after the stop. That second check matters because a task that has stopped but keeps spinning could starve the window. After closing, the test reads the list file and expects exactly one entry with TS_WRITE_ERROR. This pins down that a full disk is neither dropped silently nor taken as completed.

Last, the share's limit is reset and the program starts with no arguments. The stored task should resume and produce a file with the same content as the source. One edge case is that the partial destination file from the first run must be continued or rewritten correctly, which the content comparison covers. The share helper has to accept "space N" and "reset" commands and a backing "disk" folder. Those need a look in the share fixture.